When the program starts and its first New fails, it is left in a broken state. That happens when another running copy already holds the working file Temp.~tmp, or when the program folder cannot hold files. Startup aborts partway, so the dialogs are never set up. Every menu command, shortcut and grid gesture afterwards runs against a table that is not open.

The wanted behaviour:
- The failure is reported once and the program keeps running without a document.
- Commands that work on rows do nothing while there is no table.
- New, Open, About and IR Stop still work.

Right now FormCreate calls NewExecute() directly and only then calls createDialogs(). NewExecute goes through newDocument, which acquires the working-file lock and writes the template. If either step throws, the exception leaves FormCreate, so the dialogs are never built. Every action is wrapped in guarded, so a later exception gets shown instead of escaping. But nothing stops a handler such as EditFuncExecute, SaveExecute or DownloadExecute from working on ADOQuery1 while it is closed. The grid's sendStripPressed and fieldDoubleClicked signals have the same gap.

First I want startup to tolerate the failure. I'll move createDialogs() into the constructor, next to the other build steps, so the dialogs exist whatever New does. I'll also call updateActions() there, which should leave the action states matching a window with no document. FormCreate then runs NewExecute inside guarded, so the error reaches the prompt once and the window stays up. A comment there records the two known causes: another copy holding the working file, and a folder without write access.

Second, I need a single gate for row commands. Disabling actions isn't enough. The grid gestures never go through an action, and each handler would otherwise need its own check. I'll give addAction a Needs argument that defaults to OpenTable, and route every trigger through a new runCommand. runCommand returns early when the command needs a table and hasOpenTable() is false, and otherwise runs it through guarded as before. Making OpenTable the default means a future command is gated unless someone opts out. Only New, Open, About and IR Stop are marked Nothing. IR Stop has to stay reachable because stopping a transfer doesn't depend on rows.

hasOpenTable checks both isOpen() and recordCount() > 0. So a table that is open but has no rows also counts as having nothing to act on. I accept that, because these commands all address a current row. The grid's sendStripPressed and the three double-click fields go through runCommand too. idCellPressed stays on plain guarded with DrawWave(false). I still need to check that DrawWave copes with a closed table.

There's also a subtle issue when New fails after an earlier document was open. newDocument closed ADOQuery1 without clearing the after-scroll hook and without resetting m_modified. A failed second New would then leave a stale hook and a modified flag for a table that no longer exists, and the next New or Open would ask to save it. I'll factor out closeTable, which clears afterScroll, closes the query and resets m_modified, and use it from both newDocument and OpenDocument. Resetting the flag is right because unsaved changes are dropped along with the table, and only after savePrompt has already agreed.

The test should create the form in both failure situations. For a second copy, that means holding the lock on Temp.~tmp first. For a folder that can't hold files, it means pointing programDir at a plain file. Then it should check:
- the failure message appears exactly once;
- no document or table is open;
- EditFunc, IRLearn, SaveAs, Download, Upload and Paste are disabled.

After that it triggers every action and emits every grid signal while a timer closes modal dialogs. The only dialog that should appear is About. New should fail again, so the message count reaches two, and Open should reach the open-file prompt and nothing more.